In the book-detail screen (frmDetalleLibros), choosing a book type while entering a new record shows or hides the name and inventory-number fields. When that happens, the rest of the screen should stay exactly where it is. The detail grid, the type list, the last-folio field and the rubric and data frames must not shift or resize, so the form does not jump under the user's eyes.

Depending on the chosen type, the screen shows or hides some fields. With a layout-driven form, that kind of toggle probably lets Qt reflow the surrounding widgets: the grid loses or gains rows, and the type combo and txtUltimoFolio drift. Other screens get the same guard, the informe screen's text button for one. I want the contract pinned by a test that snapshots geometry rather than by eyeballing it. The test selects a person with an existing book, opens the form, presses cmdNuevo and settles on "Diario" first, so the baseline is a real state and not the pristine one. It then records each watched widget's rectangle mapped to the window.

Next it cycles through "Inventario y Balances", "Subdiario" and back to "Diario". After each choice it processes events so pending layout requests run, then compares every rectangle with the baseline. It uses mapTo the window rather than pos(), so a move inside a nested frame also counts. If the comparison fails, the form's layout has to be fixed so the toggled fields keep their room.